When a document header such as "( 6/" sits correctly spelled but on the same line as the closing ")" of the document before it, the checker calls it a spelling error. In fix mode the mended copy then loses that ")". The problem should be reported as a header-position problem, and the fix should keep the ")" on a line of its own.

Today, in VantrelModelChecker::line, any header for document 6 or 7 that is not exact is reported as kHeaderSpelling. The message is "\"X\" is not the header \"( 6/\" at the start of a line". That wording is misleading when the written text already equals header_text(h.document) and only its place on the line is wrong. In fix mode the text before h.start, here " )" closing document 5, probably gets dropped, because the replacement writes only the proper header. That would corrupt the mended copy.

My plan has two parts. First, I pick kHeaderPosition when the written text equals the proper header, and keep kHeaderSpelling otherwise. Second, I write the prefix out as its own line before the header, but only if it holds something besides spaces, tabs or a BOM. That line takes the original line end, or LF when the line has none.

The test needs to pin down three things:
- that " )" stays on its own line in the fixed output;
- that the later documents are untouched;
- that the report reads "model.txt:3: [header-position]".